Starting a conversion in the main window overwrites an existing set of still images without asking, even though an existing output video gets a Yes/No prompt first. A No should keep the old stills and leave the grab out of that job. Several smaller things around a running job also need fixing. The output format choice must reach the job and stay locked while it runs. The progress window should know how many stills are being grabbed. After a cancel, the message should appear only once the progress window has gone. Files that arrive during a job should be picked up when it ends.

Today frmMain hands the job's talk straight on. It passes ConversionJob::Message to DesktopSession::JobMessage and to a lambda that calls MsgBox with the text, style, title and details. The desktop works out whether the job failed by comparing the text against "CONVERSION CANCELLED!" and the style against vbCritical, which is brittle. The job is moving to ending each step with a StepResult: an outcome plus optional text and details, with the style and title derived from it. I want the window to follow that. The desktop gets the StepEnded signal through JobStepEnded, which now skips results with no text. The window shows a box only when there is text, using result.Style() and result.Title(). Then it calls m_job->Continue(), so the job waits until the user has answered before it moves to the next step. When the outcome is StepOutcome::Cancelled, I hide m_progress before the box, so the cancel message is not left sitting behind or beside a progress window that is about to close anyway. The comment about the desktop hearing first still holds, because it is connected before the window's lambda.

The still images are the real gap. cmdConvert_Click confirms overwriting an existing output file, but the grab step replaces an older stills set silently. I add a second confirmation after the output check, asked only when job.stills is set and StillsExist reports an existing set on LocalFileSystem. A Yes sets replaceStills. A No clears stills, so the job still encodes but leaves the old images alone. The job therefore can no longer be const after ReadJobRequest. The alternative is to refuse the whole job through CheckJob, but that would be wrong here: refusals are for invalid input, and the user may well want the video without new stills. The order matters too. The output prompt comes first, and a No there returns before the stills are ever asked about.

For the progress display, StartStep now takes a count. For the stills step, which I match by comparing the step caption against ConversionJob::StillsStep, I parse txtNumImages with ParseVbInteger and fall back to 0 when it does not parse. That reads the box at the moment the step starts, and the job has probably already written the count it used back into that box. That is why I read it there rather than at the start of the job. Every other step gets 0.

The output format is a new choice on the window. ReadJobRequest fills c.format from ChosenFormat(). EnableJobControls must also disable mnuFormat, or the format could change under a running job. I'm updating the comment there to say "menus".

JobFinished now calls TakePendingFiles after the controls come back. Files dropped or opened while a job runs are probably queued rather than loaded mid-job, and they should land once the window is usable again. How that queue is filled still needs a check on the drop and open-with side.

Tests should pin down several things. A Yes to the stills prompt replaces the set. A No runs the job without a stills step and leaves the old files untouched. Saying No to the output prompt never asks about stills. The format menu is disabled during a job. A cancel hides the progress window before its message. The desktop ignores results with no text and ranks failures by outcome rather than by message text. A whole job in the new format should also run through end to end.